The command-line tool has no way to set up a team's shared database on a PostgreSQL server. It also cannot move an existing file database there or back, and it cannot show who changed what on the server. Teams that share one database need to create it with the tables and reference data, and to migrate whole databases with their identifiers intact and without half-finished copies. They also need to review the recorded history of changes to stations, samples and lines.

The CLI dispatches through the `commands[]` table of `CliCommand` entries, and each entry carries a name, an argument synopsis, a Spanish help text and a runner. The table already has quality, history, dwca, import-stations and gis, but nothing for the server side. The store layer now has `ServerDatabase::Initialize`, which refuses a database that already has the program's tables and checks CREATE privilege before it runs the schema inside a transaction. It also has `ReadChanges` over `tbl_cambios`, which filters by since, station and sample. What is missing is the user-facing entry points. So I declare `RunInitDb`, `RunCopyDb` and `RunChanges` alongside the other runners and register init-db, copy-db and changes in the table. That way they show up in `PrintUsage` rather than living as separate tools.

The help texts have to be accurate. init-db accepts either a file that must not exist yet or a postgresql:// URL that points to an empty database. The password is never part of the URL, because libpq reads it from ~/.pgpass, PGPASSFILE or a service file. copy-db works in either direction, needs an empty or nonexistent destination, and leaves nothing behind if it fails. changes explains its --since format and how --station and --sample widen the scope to related rows. Tests should check that the usage output lists all three commands. They should check that init-db on a non-empty server database fails without altering anything, and that the --station filter on changes includes the station's samples and lines.